Several simulator-core test suites each carry their own copy of the same fixture. It builds a SimulatorCore on a hand-driven clock and a fixed date, and it reads back the offset space. One of them also keeps its own free snapshot helper. The copies already drift from each other: one suite reads 0x10000 bytes where the others read OffsetSpace::kSize. I want one shared setup so the suites cannot disagree.

Right now ModelCore and Core each declare their own ManualClock, SimulatorOptions and unique_ptr<SimulatorCore>. Each has SetUp calling make(), which builds the core from options, clock.source() and testDate(), plus a space() that peeks the whole offset space. Core hard-codes 0x10000 where ModelCore uses OffsetSpace::kSize. The model-writes suite defines a free snapshot(SimulatorCore&) in an anonymous namespace, and ModelCore has a member snapshot doing the same copy.

I'll put a SimCoreTest base fixture and an inline snapshot(SimulatorCore&) into the shared test header, next to testDate. The header needs <memory> for unique_ptr. Keeping make() separate from SetUp still lets tests change options and rebuild the core. The suites then derive from SimCoreTest. ModelCore keeps a member snapshot() that forwards to ::snapshot(*core), so its get() calls stay the same. The local free snapshot in the writes suite has to go, or it would probably clash with the header's. The tests themselves should pass unchanged. Core's space() now reads kSize bytes instead of 0x10000, which is probably the same number but should be checked.